Pressing Enter is caught today by registering a system-wide hot key, so while one of our windows holds it, Enter stops working in every other program and in our own message boxes. Enter should reach only the program's active window. Protected notes also need more from the Windows side. The user must be able to type a password in a prompt owned by the window. Slow work must run without freezing the window and show a busy cursor while it runs. The program must learn when the session is locked so it can react. The file dialog should report more than the bare path.

Right now `registerEnterHotKey` calls `RegisterHotKey(hwnd_, id, 0, VK_RETURN)`. The first time, it also puts `hotKeyProcedure` in front of the window procedure under `kHotKeySlot`. Each `WM_HOTKEY` is looked up in `hotKeys_` and fired at its receiving control, and the destructor unregisters every id. Because the hot key has no modifiers and is registered globally, Enter is taken away from every other application for as long as it is held, and from our own message boxes too. The headless backend even records `enterHeld` on each message box call to catch that case. The fix is to stop using hot keys at all. Enter should go to the window through `window_.onEnter()`, exposed as a small `enter()` on the peer for whoever sees the key first, probably the control peers' keyboard handling. That lets `hotKeyProcedure`, `kHotKeySlot`, `hotKeys_` and the layering all go. The headless `pressEnter` becomes a posted call to the active window's `onEnter`, which keeps the point that the key waits for the message loop.

The same peer needs several things for protected notes. `askPassword` just hands off to a password dialog in its own header, owned by `hwnd_`, the same way `messageBox` and the common dialogs do. `showFileDialog` now returns a `FileChoice`, probably so the caller learns something beyond the path. The interface changes with it, and callers of the old `Text` result need a look.

Work that runs in the background, probably key derivation, mirrors the writer. `runInBackground` hands `work` to a worker, and the finish comes back as `kWorkedMessage` with the job's number in wParam. `workEnded` then runs `done` on the UI thread. I route the finish through the window's own queue rather than calling back from the worker, so `done` is ordered behind whatever the user did meanwhile. It also never runs after the peer is gone, and the headless version guards that with a weak pointer to the peer's liveness.

For the busy cursor I keep a `waiting_` flag and answer `WM_SETCURSOR`. Child controls pass that message to their parent first, so returning TRUE with `IDC_WAIT` covers them too. I only do this for `HTCLIENT`, so other hit-test areas keep their own cursors. `WM_SETCURSOR` only arrives when the mouse moves or is clicked, so `showWaitCursor` also sets the cursor at once, but only if `WindowFromPoint` has this window as its root ancestor. Otherwise I would clobber another program's cursor. When the wait ends I set the arrow, which over an edit box shows briefly until the next move. That is acceptable.

For the lock, `WM_WTSSESSION_CHANGE` joins the other session messages in `sessionMessage`. The window has to ask for that notification, so `watchSession(true)` goes at the end of `create`, once the window is sized. `watchSession(false)` goes in the destructor, while `hwnd_` still exists, where the hot key loop used to be. It is probably a register and unregister pair with the terminal services API; that needs checking when I write it.

Tests on the headless side should pin several things down. `pressEnter` must reach only the active window, and only when the loop comes round. Message box calls no longer carry an Enter-held flag. The wait cursor count goes up once per stretch of waiting. A background job's `done` runs after earlier posted input, and never once its window is destroyed. Input helpers now stamp `lastInput`, so `idleMs` can be tested against the clock.